The adapter transport module still keeps its own copy of protocol facts. It hard-codes the enter-bootloader command value, and it decodes the two-byte little-endian header word by hand. Other binding modules now take these things from the shared core. The value and the byte decoding should have one definition, used by every module, so that they cannot drift apart. Behaviour must stay the same.

Right now the transport defines kEnterBootloader as the literal 0xC1. In send_body, after struct.pack("<H", word) gives the header bytes, it casts them to unsigned char and builds the uint16_t itself from h[0] | (h[1] << 8). The actuator side no longer does this kind of thing locally. Number packing has moved out of replies into a packing header, and command building goes through the commands header. So this file is the one place left that keeps its own copies. If the bootloader code or the byte order ever changed, this file would be missed.

My plan is to include core/commands.hpp and core/packing.hpp. kEnterBootloader becomes an alias for twx::commands::kAdapterEnterBootloader, so its uses in the file can stay as they are. The manual decode becomes twx::packing::u16_le on the header bytes, cast to const uint8_t *. I keep the struct.pack call, because the word still has to be packed the way the interpreter does it. Both bytes come from a '<H' pack, so reading two bytes is still in bounds. I still need to check that the core constant really is 0xC1. A test should check that the bootloader command sends that byte, and that the header word read from known bytes comes out unchanged.